The key heat map benchmark covers only the last-10-runs view and the all-runs view. The middle choice, the last 50 runs, goes unmeasured, so a slowdown in that view could slip through unnoticed. Its open-to-paint time should be measured alongside the other two.

BM_OpenKeyHeatMapWith10000Runs times the path from pressing the key button to a painted map. It runs against the shared world() fixture with 10000 runs, and afterwards it unloads the screen and flushes deferred deletes. It is registered with Arg(0) and Arg(2). Going by the comment, these are the first choice (last 10 runs) and all runs. The benchmark argument probably indexes the map's run-window choices, with 1 meaning the last 50. That mapping is an inference, and I still need to check it where the argument is consumed.

The fix is to register Arg(1) between the existing two and update the comment to name the last 50. Adding a registration keeps the three cases uniform and the reports comparable, so it is better than a separate benchmark function. Nothing else in the fixture has to change. The one thing to confirm is that index 1 really selects the 50-run window and not some other option.